The Quillnest sync client leans on two shared helpers, HMJsonText for turning a dictionary into JSON text and HMTransferProgress for reporting upload and download progress. Both are being retired, together with their use in the WiFi sync client. Quillnest sync needs to keep the same behaviour without them. It must still produce JSON text from a dictionary, and return an empty string with a logged error when that fails. It must still tell its delegate when sending and receiving start, how far they have got, and when they finish. The delegate's transfer notifications should not change.

Today HMQuillnestSync::jsonStringFromDictionary hands its map to HMJsonTextFromDictionary. The two RKRequest callbacks, requestDidSendBodyData and requestDidReceiveData, pass the byte counts to an HMTransferProgress member, m_progress. That member decides when to call the delegate's start, step and finish hooks. The receive side passes the label "Sending to Device..." into it. With both helpers going away, this class has to do that work itself.

For JSON, the registry the file already includes is the natural source. I can ask platform::RKParserRegistry::sharedRegistry() for the parser registered for RKMIMETypeJSON and call stringFromObject with a PlatformError. If no parser is registered, I return an empty QString. If the error is set, I log it through DDLogError with its localized description and also return an empty string. The WiFi client gets the same body, so the two stay in step. I considered keeping a tiny shared function, but the point is to drop that dependency, and the body is short.

For progress, each class needs two flags, m_sendingData and m_receivingData. They go next to the other state in the header, replacing m_progress and its include. In each callback I take the delegate from reportTo() and bail out if it is null. Under the class's mutex, which the class probably already has as m_mutex but which is worth confirming, I test and set the flag, so only the first chunk triggers didStartSending or didStartReceiving. I release the lock before calling into the delegate. Once the running total reaches or passes the expected total, I call the finish hook and clear the flag under the lock, so a later request starts fresh. Otherwise I post a step notification whose fraction is the ratio of the two totals. The receive side keeps the "Sending to Device..." label it passed before. The send side posts "Receiving from Device...".

Several edge cases matter. Because the check uses >=, an expected total of zero counts as finished at once, so the step fraction never divides by zero. An expected total that is negative, which might mean "unknown", would also satisfy >= on every chunk and produce a start/finish pair each time. How RKRequest reports unknown lengths still needs a look. A request that is cancelled or fails mid-transfer leaves its flag set, so the next transfer would skip its start hook. requestDidCancelLoad and the failure path are worth checking for that.

A test should drive a recording delegate through several chunks of a body. It should expect exactly one start, steps with rising fractions, one finish, and then a fresh start on a second transfer. It should also check that a zero-length transfer goes straight from start to finish. For JSON, a round trip through dictionaryForJsonString would pin the serialization, and a failing or missing parser should yield an empty string.